Moving an existing database over, to a server or a new file, must give the same safeguards as a fresh installation. Today the moved database lacks the rules that stop positions from being added to an invoice that has already been printed. On a moved database, issued invoices can therefore still be changed, while a new installation refuses this. The moved database should refuse such changes too, and every row must still be carried over. The batched row writing used during the move should also be reusable elsewhere, such as for demo data, where a file accepts fewer values per statement.

Right now, `tabelleKopieren` reads each source table and writes it through a `Stapeleinfueger` class that lives only in this file. The class packs rows into one multi-row INSERT. The batch size is fixed at `clamp(20000 / columns, 1, 250)`. It keeps the prepared statement for a full batch and prepares a separate one for the remainder. After each table is copied, `DatenbankUebernehmen` continues numbering on the server where needed, and after all tables it sets `user_version`. It never installs the rules that lock printed invoices, so the target ends up with fewer protections than a fresh installation.

There are two needs. The first is the missing rules. I can't install them before copying, because the header of a printed invoice gets copied with `GedrucktJN` already set, and its positions come afterwards. The rules would then reject exactly the rows I am trying to keep. So I run `SchemaDatei("sperren.sql")` only after the whole copy loop, including `kennungFortsetzen`, and before the version is written. A database stamped with the current version then always has the rules. If the script fails, the version is never written. That also leaves the `STAMMDATEN` handling and the order of the tables alone.

The second need is the batching class. The demo data writer now has to work in the same order: write invoice headers unprinted, add their positions and travel costs several to a statement, and only then mark them printed. It wants the same batcher. But against a file the limit on values per statement is much lower than 20000. Copying the class into the demo code would duplicate the statement-building logic. Instead I move it into its own header and pass the value budget in the constructor. Here I pass 20000, so the move to a server keeps its present batch size. I'll add a comment saying this still means at most 250 rows per statement, since the server accepts far more values than a file. The demo side can pass its own file limit.

Edge cases: a table with no columns still gets a batch size of at least 1, because the divisor is guarded with `qMax(size, 1)` and the result is clamped. An empty table never prepares a statement. A remainder batch gets its own prepared statement sized to the leftover rows. All of this has to carry over unchanged into the shared header. I still need to check that the headers included there supply `std::clamp` and `data::Statement`.

Tests should check two things. First, a database moved over from a source that holds printed invoices with positions keeps every row, including those positions. Second, afterwards the target refuses a new position for a printed invoice, just as a fresh installation does. The schema update tests are gaining a version 3 source and a check that the rules apply to existing invoices. Those are good companions, but this path needs its own assertion that the row counts match and that the rule is present and active.